The program's command line is going to accept plan options that are handled somewhere other than the help/version answerer. Today `--help` prints only Qt's generated option list and the office note. Someone asking for help therefore never learns about the plan commands. The help output should also describe those extra options, printed between the generated help and the office line.

Right now answerCommandLine looks only at its four words: the two help spellings and, probably, the two version spellings. It deliberately leaves every other argument alone. Its comment explains why a real parser is avoided: a parser would read "-reverse" as a bundle of single-letter options and answer it. For help, it prints parser.helpText(), a newline, and then the office program line. Plan options are now going to be read by a separate step that main runs after this function. Nothing in this function can describe them, and I don't want it to learn the plan vocabulary. So main should pass in a ready-made usage text, planUsage(), as a third parameter, moreHelp.

When moreHelp is empty, the output should stay exactly as it is today: no extra blank line. Otherwise I print it, followed by a newline, before the office line. The comment also needs updating to say that the unanswered words may belong to another part of the program, not only to Qt. Every caller has to pass the new argument, including tests. A test should check both cases: help with empty moreHelp matches the old output, and help with text places that text between the generated help and the office line.